Scene 5 draws nothing yet: `Scene5` is an empty placeholder, so when the show reaches that scene the screen does not get the palmera picture it should show. It should display that picture as a still backdrop filling the whole view, straight ahead of the camera, with nothing moving. Scene time should still advance each frame as in the other scenes. The scene must not depend on lighting, fog or other state that the previous scene happened to leave on, and it should leave the GL state in a known, documented condition.

Today `Scene5` takes its three `int32_t` arguments, ignores them and returns, and its comment says the scene is not drawn yet. There is nothing to fix, only something to build. The scene is a single textured square. I clear colour and depth, load the identity and use `gluLookAt` to place the eye at z = 10, looking at the origin. I then draw an 18 × 18 quad at z = −10, 20 units in front of the eye, bound to `texPalmera`, with texture coordinates covering 0 to 1. By my reckoning the projection gives a view 16 units wide at that distance. The square therefore overshoots on every side, leaves no gap at the edges and shows the middle 16 units of the picture. I still need to check the projection and the window aspect: a window taller than it is wide could expose the top and bottom.

I stay in the perspective camera rather than switching to `glOrtho` for a full-screen quad. That keeps the matrix stack the way the other scenes expect it. It also leaves the modelview holding the camera for anything drawn later.

`Scene5` itself only turns off `GL_LIGHT0`, lighting, colour material and fog. The drawing goes into a separate `Scene5Backdrop`, which can probably be reused on its own. That function also sets fill mode, turns blending off, turns texturing on, sets the colour to white and adds 0.1 to `sceneTime`. The quad sits inside a push/pop. The file header records both what the scene expects (depth test with `GL_LEQUAL`) and what it leaves: fog and lighting off, the texture still bound, white colour, and texture coordinate (0, 1).

A test should pin down that `sceneTime` grows by exactly 0.1 per call. It should also check that a rendered frame is fully covered by the picture with no edge strips. The new `image` verb, which writes OUT.ppm, may help check the source picture itself.